Short-lived dictionaries are expensive to destroy. Each dictionary has its own item type, and when one is freed that type is handed back to the engine. Handing it back makes the engine search its whole table and clear its reuse cache. Code that creates and drops many small dictionaries pays that cost every time. Freeing a dictionary should be cheap, and the engine should not have to do that work for each one. Item types must still be returned to the engine properly when the extension unloads. Nothing left over from an earlier engine may carry into a fresh load.

Right now deleteDict first detaches every item by clearing its owner and its prev/next links, so an item the engine frees later cannot reach back into the record. It then calls engine.LockKey(d->itemType, nullptr, itemOperator) to release the item type and frees the record. That release is the costly step: the engine scans its whole table and drops its reuse cache. The items themselves are left for the engine to free during that release.

My plan is to keep freed item types in a small spare pool and have claimItemType take from that pool before running its generator. For that to work, a recycled type must arrive empty. So deleteDict must delete each item's key explicitly through engine.DeleteKey, passing the key, its byte length (keyUnits * 2), the type and deleteItem, and it must detach the item first. Only if the type cannot be kept does it fall back to LockKey. I cap the pool at 4096 entries. Keeping is also refused while g_unloading is set, and when realloc fails, so memory stays bounded and teardown keeps releasing types directly.

The pool then needs care around the module's lifecycle. On unload, every type still in the pool has to be released through LockKey and the array freed; that call goes after the kind types are released. On load, the pool has to be emptied without calling LockKey, because those types belonged to an engine that is gone. Hence there are two functions, releaseSpareTypes and forgetSpareTypes, both declared in the shared header. The alternative of always releasing and living with the cost is exactly what this change is meant to avoid.

Tests should check the following. A new dictionary that reuses a freed type sees no stale keys. Creating and dropping dictionaries many times still works. After the pool reaches its cap, types are released again. Dictionaries freed while unloading release their types directly. A reload does not hand out types that came from the previous engine.